The benchmark support code and the helper's process utilities name their types in lower camel case: processFootprint, daemonProcess, clientProcess and its nested channel, the bench's options struct, lineEcho, and processStart on the macOS side. The rest of the codebase, with Connection, Command, Result and Error, uses upper camel case for types. That makes type names hard to tell apart from functions and variables. Those type names should follow the project's convention, and every use in the declarations, the definitions and the bench programs should be updated, with no change in behaviour.

Right now the bench support source defines footprintOf returning a processFootprint. It also defines daemonProcess, which forks the helper with `serve --uid 501` and polls canConnect until the socket answers. There is clientProcess as well, whose nested channel carries line-oriented traffic over two pipes after the child drops to ClientUID. These are all types, yet they are spelled like functions or variables. Beside them sit quorvel::client::Connection and mactun's Result and Error, so the naming is inconsistent. At call sites such as `auto daemon = daemonProcess::start(...)`, the type reads like a variable.

There is nothing functionally wrong. The reason for the change is readability and consistency, so the work is a pure rename with no edits to any logic. I am renaming processFootprint to ProcessFootprint, daemonProcess to DaemonProcess, clientProcess to ClientProcess and channel to Channel. In the bench I am renaming options to Options and lineEcho to LineEcho, and in the mactun sources processStart to ProcessStart. Functions keep their lower-camel names: footprintOf, cpuMicrosOf, processStartOf, start, stop, wait, send, receive, closeAll, link. Constants such as SocketPath and ClientUID already use upper camel case and stay as they are.

I could add type aliases under the old names for a transition period. The types are internal to the helper and its bench, though, and aliases would keep the inconsistent spellings alive, so I am doing a clean rename. I also considered a blind search-and-replace on "channel". That word probably also appears as an ordinary noun in comments, so I am changing only its uses as a type. Those are the nested class, its constructor, the member link_, the return type of link(), the std::function<int(Channel&)> parameter of start, the child's local link in start, the Channel(-1, -1) in the move constructor, the lambda parameter in pingFigures, and the parameter lists of pingClient and cycleClient.

Some spots need care. Constructors and destructors have to change together with their class, including the private DaemonProcess(pid_t, int64_t) and ClientProcess(pid_t, int, int) constructors, the move constructors and the deleted move assignments. Qualified definitions such as ClientProcess::Channel::send must match the new nesting exactly. The move constructor of ClientProcess resets other.link_ to a Channel(-1, -1), and that spelling changes too. Any remaining reference to lineEcho outside the bench's main file, probably where it is declared, needs renaming as well, and so do the declaration of processStart and every caller of processStartOf in mactun. I will grep the whole project for each old name so that nothing stays behind.

Behaviour has to stay identical. The fork and exec sequence, the pipe2 calls with O_CLOEXEC, the setgroups/setgid/setuid drop with exit status 126, the 127 status when exec fails, and the SIGKILL in the destructors all stay untouched. The bench's startupFigures, pingFigures and cycle measurements keep their outputs.

Since this is a rename, the compiler is the main check. A clean build of the helper, the bench and the macOS mactun code proves that every reference was updated, because any missed spelling fails to compile. After that, running the existing bench should produce the same kind of figures as before. That confirms DaemonProcess::start still waits for the socket, and that the ClientProcess channel still exchanges its "open16" and "go" lines.